The pushpin writer and the number-field helpers each keep their own fixed-size stack buffer. One is a hand-rolled struct with a byte array and a length. The other is an array with a write pointer. Number style is passed around as a bare int, compared against EnglishStyle and ContinentalStyle. Any int compiles, so a wrong value passes unnoticed. I want one shared kind of stack text used for both the record line and the formatted fields, and the number style carried as a proper type everywhere it travels. Output must stay byte-for-byte identical, and record building must stay as fast as it is now.

Today WritePushpinRecord builds each record in a local RecordLine. That is a std::array of 512 bytes with a Next pointer, Put overloads for a char and a string_view, and a View over what has been written so far. The number-field side has its own FieldText: a 16-byte array, a Length, View and Span. Its SizedField sets Length up front to the clamped width, then WriteFixed or WriteInteger fills the bytes from Bytes.data(). So there are two small buffers with two different ideas of how length is tracked. Separately, number style is an int all the way from WriterSettings down to IsContinental. The header, the record writer, the fuzzer's ConvertWhole and the tests all compare it against two constants.

I want both buffers to be a single text::InlineText template with a capacity parameter. FieldText becomes InlineText<16>. The record becomes InlineText<512>. The shared type exposes End, SetEnd, View, Span and Capacity. A writer can then start at End(), return where it stopped, and hand that back through SetEnd. That matches how WriteFixed and WriteInteger already work: they return the pointer past what they wrote, so length follows from what was actually produced rather than being preset. The clamp of width to the capacity stays, as a plain FieldWidth helper.

For the record I'm deliberately not putting a checked append on the shared text. A bounds check on every Put would cost roughly a twentieth of a whole conversion, and no record comes near 512 bytes. So I keep a thin unchecked RecordCursor with Next and the two Puts, seeded from record.End(). At the end I call record.SetEnd(line.Next) and append record.View() to out in one go, which keeps the single append the comment asks for. The one assumption this rests on is that a record stays well under capacity. The name field already collapses to asterisks past eight digits, and the satellite list stops at 12 slots, so the longest line stays bounded.

UseDecimalComma changes to search field.Span() instead of the raw array and Length. It still only ever finds a '.' inside the written part, as before.

For the style I switch the signatures to a NumberStyle enum with English and Continental values. That covers WritePushpinHeader, WritePushpinRecord, PushpinWriter's member and the setting read from WriterSettings, now named Style. The header declaration then needs conversion/constants.hpp for the type, and IsContinental goes away in favour of a direct comparison. Every caller has to follow. That includes the fuzzer's DecodeEachLine and ConvertWhole, the pushpin tests, and probably ConvertLogFile and whatever fills WriterSettings, which I still need to check. The constants header must actually define the enum. The leftover std::array include in this file can go, and number_fields.hpp needs the new include.

The existing test cases should keep passing unchanged apart from the enum spelling. They are the real check, because they pin exact bytes. That means English right-justified fields, Continental decimal commas with trailing blanks inside the quoted text, the four speed/satellite forms, names overflowing to asterisks, and fields too narrow for their values. The fuzzer's sweep of name widths in both styles, plus the header check in ConvertWhole, also exercises the record buffer against its capacity. Running it under sanitizers is the cheapest way to confirm the unchecked cursor never overruns.